The crash test that checks every commit is preceded by a sync fails for an erase of the last table entry, where the commit is the first write. The rule should still hold whenever anything is written before the commit.

CommitsAreFencedBySyncs currently requires h > 0 and t[h - 1].kind == 's' for every non-header scenario. So the commit must always sit directly after a sync. Erasing the last entry probably has no gap to close, so nothing is written before the commit. The commit can then be the first event, or follow only syncs. When h is 0, the check fails even though nothing unsynced could be lost.

I plan to keep the rule but make it conditional. I scan the events before h for any whose kind is not 's'. Only if one exists must t[h - 1] be a sync. When h is 0 the range is empty, so the check passes without reading t[h - 1]. I won't special-case erase scenarios, because the condition should depend on what the trace shows. The later check, that a Store commit is the last write, stays as it is. The test should pin down that any write before a commit is fenced, and that a commit with no prior writes is accepted.